Two test files each keep their own copy of the helper that finds where sounds start after quiet in decoded MP3 audio. The copies have already drifted in form. Both tests should share one definition next to the other audio test helpers. It should also work for mono audio, not only stereo.

Today each test file defines its own SoundOnsets. The copies walk the left channel of the decoded samples at index 2*i. A sample whose absolute value is at or above a threshold counts as sound. The threshold is a twentieth of the whole-file peak, with 64 as the floor. An onset is recorded when at least 1323 quiet samples, 30 ms at 44100 Hz, come before it. The quiet counter starts at 44100 so that the very first sound counts. Hard-coding the stride of 2 assumes stereo. On mono input it would read past the data or skip frames.

I move one inline SoundOnsets into the shared testing header beside PeakOf and delete both local copies. The stride becomes the channel count, clamped to at least 1 in case channels is zero. Timing stays at 44100 Hz as before. The callers probably need only the namespace qualification checked. A test should pin mono and stereo onsets at the same times.